The torque plot in the calibration window is hard to read while a run is going. As the shown minute of time slides on, the time-axis grid lines and labels slide with it and land on odd fractional values. The torque axis rescales in ways that suit the library rather than the reader. A pull that starts from rest can get a stretch of negative torque below it, and the tick spacing jumps around. I want time ticks that stay on whole values while the curve scrolls, and torque ticks on round steps. A curve that stays on one side of zero should keep zero as its edge.

Today the constructor builds a QChart with one QLineSeries and two QValueAxis objects. It keeps the chart and the QChartView in members. Neither axis has a tick type set, so each uses its default fixed tick count spread across whatever range it holds. In rescale(), the time axis gets a range that moves with the data, so its grid lines move with it. The torque axis gets the data's low and high widened by a 5% margin (or max(1, |high|·0.1) for a flat curve), and then applyNiceNumbers() is left to pick the final range and tick count.

This causes two problems. First, a fixed tick count on a sliding window puts the ticks at positions relative to the window's left edge, so every refresh relabels them. Second, the margin is subtracted with no regard for zero, and applyNiceNumbers() then rounds outward on its own terms. A curve that starts at rest at 0 N·m therefore sits above a band of negative torque that never occurs, and the number of ticks changes as the data grows.

For the time axis I'll switch to QValueAxis::TicksDynamic, with the anchor at 0 and an interval of 10 seconds. Ticks then fall on whole multiples of ten and stay put while the range slides. I won't round the time range itself, because the visible window has to be exactly the shown span. The torque axis also gets dynamic ticks anchored at 0, but I'll drop applyNiceNumbers() and compute the step myself in a small helper. The step is 1, 2 or 5 times a power of ten, the smallest of those that cuts the span into at most six parts. The range is then widened out to whole multiples of that step, so the edges land on ticks. Doing it by hand means I decide the range, which is what lets zero stay an edge. If the data's low is at or above zero, the bottom is clamped to no lower than 0. If its high is below zero, the top is clamped to no higher than 0. A curve that crosses zero keeps the plain margin on both sides. The empty plot keeps its 0 to 1 torque range and gets an explicit 0.2 interval, so it shows the same kind of ticks as a live one.

Now the edge cases. The helper takes log10 of span/6, so the span must be positive. The margin rule guarantees that: a flat curve still gets a margin of at least 1, and after clamping at zero, top minus bottom stays positive. Rounding outward can push the tick count somewhat past six, which is acceptable. floor/ceil of bottom/step times step can also leave floating-point dust such as 0.30000000000000004. The %g label format should hide that, but it is worth watching.

Apart from the chart() accessor, the chart and view members are only used inside the constructor, so I'll make them locals and drop m_chart, m_view and the chart() accessor, along with the QChart and QChartView forward declarations in the header. Anything that called chart() needs a look. Code after the view can still reach it through its object name, chtTorqueView. I'll also add a benchmark that feeds the plot many points, to check that rescaling stays cheap once the shown minute is full.

Tests should pin down several things. The time axis is dynamic, with anchor 0 and interval 10. The empty plot shows 0 to 1 with a 0.2 step. An all-positive curve starting at 0 has a bottom of exactly 0, and an all-negative one has a top of exactly 0. Both range ends are whole multiples of the chosen step, and that step is a 1, 2 or 5 multiple of a power of ten.